When Orvane applies a profile to aider, it rewrites `~/.aider.conf.yml` from scratch. Comments vanish, CRLF line ends become LF, flow lists turn into block lists, quote styles change, and a value that an alias points to gets expanded. Files it cannot parse, or whose top level is not a mapping, are moved aside to a backup and replaced. These are the user's own options files. Orvane should change only the model, API key and API base lines and leave everything else exactly as written. When it cannot do that, it should leave the file untouched and say why, naming the file.

Today `edit_yaml` reads the file with `parse_yaml_mapping` and builds a yaml-cpp node tree. It sets each key with `set_yaml_string` and writes the tree back through `render_yaml`. Anything the tree does not hold is lost on the way out: comments, CRLF, the flow list `[CONVENTIONS.md, 说明.md]`, single quotes on `'123'`. The existing test spells this out, since its expected output is the normalised text. When parsing fails or yields nothing usable, `back_up_unusable_file` moves the file to `.orvane-bak` and a fresh map replaces it. That covers a top-level list, an unclosed flow sequence, several documents, and even a file that holds only a comment. Serialisation trouble such as an alias cycle comes back as the bare "序列化失败: YAML 中有循环引用".

The root cause is that the writer regenerates the document rather than editing it. Tweaking `render_yaml` cannot fix that, because the parsed tree has already thrown away comments and line ends. The fix is to edit the text in place. The writer should locate the line of each key it owns and replace just its value. A missing key goes at the end, in the record's order, using the file's own line ending. I'll put this behind a helper that reads the file, hands the caller the options as JSON to change, and then applies only the differences to the original text. The MCP list writer can use the same path. Its old rebuild-the-map approach (`yaml_set_member`, `yaml_with_servers`) was only there to dodge yaml-cpp aliasing. The test helper that seeds YAML files should then produce text the same way and stop going through `render_yaml`.

The cost of editing in place is that some files cannot be changed honestly. If `model` carries an anchor, rewriting it in place would silently change `weak-model: *m` too. Expanding the alias, as happens now, changes the file's meaning in a place the user did not ask about. So I refuse, naming the line and key: "第 1 行的 model 带有锚点、别名或标签，Orvane 无法在原处修改，未做修改". A cycle, or an alias that blows up when expanded, gets a similar refusal. Both messages start with "无法写入" and the path.

Backups also go away. A file that is a list at the top, has a syntax error, or holds several documents is most likely something the user wants to fix by hand, not something Orvane should move aside. The answers should say "最外层不是键值映射", start with "配置文件有误：" followed by the path and the parser's complaint, or mention "多个 YAML 文档". The file stays byte-for-byte the same and no `.orvane-bak` appears. A comment-only file parses as empty and is an ordinary case: the comment stays and the three keys follow it. Values that YAML would read as numbers or booleans, like `12345` or `yes`, still need quoting when written.

The MCP reader gets the same "配置文件有误：…，未做修改" wording for broken YAML, using `config_parse_error`, so both YAML paths report errors alike. How `config_parse_error` words its messages still needs a look, since the test only checks the prefix.

The cases test should record, for each starting file, either "ok" or a fragment of the expected failure. On failure it checks that the answer names `.aider.conf.yml` and that the file is unchanged. It checks that no backup exists in any case. On success it applies a second time and checks the text is stable. The CRLF case with a comment and flow list is the one that proves edits stay in place. The alias and cycle cases should match the full messages and confirm the text is untouched.